Tool buttons are not given the flat look that other hooked controls get. A flat (auto-raise) tool button should show only its parent's colour at rest and a framed face under the mouse. A checked button should show the checked face. A button the mouse left without a leave notice should go back to rest. Unhooking must still restore the plain picture.

Today the Paint case in TControlSubClass::eventFilter always sends the same paint event back to the control first, with repainting_ set. It bails out if the hook died meanwhile, and only then calls PaintControl so the flat look goes over the native drawing. For a tool button, overpainting is wrong. The native QToolButton picture would show through wherever the flat painter leaves gaps. So the painter for tool buttons should draw the whole thing itself, face, frame, icon and caption. The control's own paint should be skipped entirely, not layered under it.

I'll ask the paint helpers whether a control paints alone, through a query keyed off PainterOf returning the speed-button painter. That keeps the decision next to the painter table and out of the filter. For such controls the filter skips the resend and the repainting_ toggling and goes straight to PaintControl, still returning true. The painter also needs to correct hook.Hot when the cursor is no longer over the button. So PaintArgs must carry a mutable hook. Hidden tool buttons get no painter.

Tests should cover pixel colours at rest, hovered, after an unnoticed leave, and checked. They should also confirm that unhooking a tool button gives back the plain picture pixel for pixel.